The script linter only reports what the engine does with each statement. It misses two kinds of problems. One is where the file as stored reads differently from what a writer would expect. The other is where a line says one thing but the engine does another with it. Writers need both flagged, at the right file line, so scripts behave as written.

Today LoadScripts reads each script's bytes, hands them to the engine with LoadFromMemory, and keeps only the engine-line to file-line map, built by FileLinesOf. Run then calls CheckScriptStatements and CheckLoops on each present script, stable-sorting that script's findings into line order. Nothing keeps the raw file. A check that wants to look at how the reader treats each line, for example where the double-byte rule swallows a line ending, has nothing to read. So I'll move the bytes into a new member on Script after FileLinesOf is done with them. The move has to come after that call, and the engine's copy is separate from it.

I'll add CheckReading, run before the statement checks, and CheckGrammar, run after them. Both feed the same findings range, so the existing sort still orders them by line. The header declarations and its comment need updating, plus a MissingLabelNote helper. Tests should pin down the file line each new finding reports, including after swallowed lines.